The source no longer matches what the project's formatter produces. Several files, including the scene painter code, still carry hand-wrapped calls and table initialisers, and hand-aligned trailing comments, that the formatter would lay out differently. Running the formatter over the tree produces spurious changes, which clutters reviews and makes any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file two places differ from the formatter's output. In paint_gradient, the scene_colour call is split by hand after its second lerp argument. The formatter wants the whole call, with its three lerp calls, on one continuation line under "uint8_t c =". In scene_command, the static painters map is laid out three entries to a row. That packs uneven entries like "mandelbrot" into one row, and the formatter instead regroups the table into aligned rows of two. Neither edit touches the lerp arguments, the band arithmetic, the map's keys or the function pointers. Every command still finds the same painter, and an unknown name still raises the same SceneError. I leave all of it exactly as the formatter emits it rather than tweaking the wrapping by hand. Hand tweaks would only reintroduce drift the next time someone runs the tool.

The same pass touches the other files too. It joins short function bodies onto one line, splits long initialisers, and aligns each run of trailing comments two spaces after its longest line of code. It also puts the statement after a bare else on its own line. Because this is purely layout, the test is that everything builds and the existing tests pass unchanged. A run of the formatter in check mode over the tree should then report no differences.